Loading a sprite file into a table quietly drops whatever images the table already held. The slots are emptied, but their memory is never returned, so every reload leaks it unless the caller remembered to free the old images by hand first. The same happens when the file is missing or unreadable. I want a load to give back everything the table held before it fills the slots, whatever the file turns out to be. A table that goes away should also give back its images. A table should never be copied, so that no image ends up with two owners.

Right now `load_sprite_file` starts with `table.slots.fill(nullptr)`. That only forgets the old pointers. The existing test `LoadEmptiesTheSlotsFirst` even spells out the contract: it keeps a copy of the slot and frees it afterwards, because "the caller still owned it". The not-enough-memory test also calls `free_sprite_table` itself before the next load. The cause is that a slot is a plain `BlockRef` pointer, so nothing ties the memory to the table. Nothing stops two holders from pointing at the same block either.

The cheapest fix the code suggests is to replace the fill with a call to `free_sprite_table`. I do want that call at the top of the load. But with raw pointers it would still leak when a table simply goes out of scope. A copied table would also free the same blocks twice. So I am making blocks owning and move-only. A block frees itself when its owner ends, and assigning into one that already holds a block gives the old one back. Each slot then becomes an owner, and `SpriteTable` is move-only for free. Places that only read a block get a non-owning view, with a const `block_pixels` for it. `made_block`, `cut_block` and the load loop move blocks into place instead of copying pointers. `free_block` keeps working on an owner. Callers elsewhere that pass or store `BlockRef` need a look, because each has to decide whether it owns or only views.

The edge cases are the early returns. A missing file returns before decoding, and a bad file fails after reading. Both must still have emptied and freed the slots, so the free has to come before `open_load_source`. The existing not-enough-memory path keeps calling `free_sprite_table` on images it loaded partway.

The test should fill a low and a high slot, say 7 and 1000, with blocks of known size. It should then load a good file, a garbage file and a missing path. Each time it checks the filled slots and that free memory is back to the start minus only the newly loaded image. It should also assert at compile time that the table cannot be copied but can be moved. Finally it should check that a table leaving scope returns its images. The explicit free in the not-enough-memory test can then go.